Several functions receive a freshly allocated list from host calls such as ListContainers and then free it by hand with delete. Other files each spell their own std::unique_ptr alias for the same job. The ownership of these lists should be handled one way across the codebase. Then a list cannot leak on an early return or exception, and the cleanup no longer depends on a trailing delete that is easy to forget.

In RetrieveVrcContainer, ListContainers fills a raw KORListValKORBaseUnknown_var pointer. The loop walks it to find the last member that IsAKindOf "VrcContainer", and a plain delete follows the loop. The anonymous FirstOf helper likewise computes the first entry and then deletes the list before it returns. Nothing throws there today, but the delete sits apart from the allocation, and any later early return from the loop would leak. The sibling files already use a local List alias over std::unique_ptr for this. I want one shared owning type, KOROwnedList, so that every site reads the same and the per-file aliases can go.

I keep the raw out-parameter under a new name, listed, and wrap it right after the call succeeds. That way the range-for and the `(*list)[1]` indexing stay as they are; the wrapper needs to support bool testing, operator-> and unary * the way unique_ptr does. When ListContainers fails, the list is never wrapped, so nothing is owned on that path. In FirstOf, a null input must still produce a null result. A test should check that an empty or null list gives null and that a populated list is freed exactly once.